The main window's left panel has only the draw archive tab. The combination list, which the application core now generates, filters, saves and undoes, has no place in the Qt interface. A user cannot see the combinations or the filters applied to them. They cannot generate a new list, open or save a combinations file, copy or paste through the clipboard, undo, or exclude the most recent draws. A second tab is wanted that shows the list and the applied filters and gives access to those commands. Its column widths, split position and exclude count should persist between sessions.

Today TMainWindow builds a single left page holding the draws toolbar, the offset spin box and FDrawsView, bound to TDrawsModel once Attach receives the application. The application object now keeps FCombs, an undo array and a vector of TFilterLine. It also expects the UI to implement CombsListReset, CombsListRepaint, CombsSelectAll, FiltersChanged, EditGenerateParams, file-name prompts and clipboard access. Until those overrides exist, the window cannot satisfy the interface and the user has no way to reach the combination features.

I'll add a second tab built in its own BuildCombsPage helper, so the constructor stays readable. The page holds a toolbar, then a vertical splitter. Its upper part is a QTableView for combinations. Its lower part has a "[-] Тиражи" button next to a spin box, and below them a three-column QTableWidget of applied filters. The combinations list can be as large as all combinations of the game, so it has to be a model view. TCombsModel gets created in Attach, like the draws model, because it needs the app reference. The filters list is short and rebuilt whole on FiltersChanged, so a plain QTableWidget is enough. Each row gets a standard style icon chosen by the Keep, Remove or Undone mark. The count is right-aligned, and the table scrolls to the bottom so the newest filter is visible.

Selection is the tricky part. Copying the draws selection row by row would be ruinous after select-all on millions of rows. So OnCombsSelectionChanged passes the selection's ranges as half-open TRowRanges, with top inclusive and bottom plus one. Reset and repaint simply forward to the model.

The exclude spin box stores its value through SetCombsExclude on every change. It should run CombsDelExists only when editing finishes while the field still has focus, meaning Enter was pressed, and not when focus merely leaves. The button text is set in LanguageChanged. There the button is disconnected and reconnected to the CombsDelExists action each time, because actions may be rebuilt on language change. The toolbar is refilled there too, and the generate action gets the shorter icon text "Новый". ActionsChanged disables the spin box while the app is busy and mirrors the action's enabled state onto the button.

File dialogs take the app's "Description (*.lcv)|*.lcv" filter string, and I'll keep only the part before the bar as the Qt name filter, with the default suffix set. EditGenerateParams wraps TGenerateDialog, which probably still needs checking for a Result and SaveAsDefault pair. For persistence, RestoreWindowState reads column widths for lvCombs and lvFilters, keeping only widths between 1 and 1999, as for the draws. It also reads FiltersHeight to size the splitter and restores DrawsExclude clamped to zero or more. SaveWindowState writes the widths, and it records the filter pane height only once the window has been shown and the pane is non-zero. I still need to confirm that the settings code writes DrawsExclude and that TFormSizes has FiltersHeight.

A test should pin down several things. Select-all on the combinations view must reach the app as one range covering every row. Enter in the exclude field must trigger the removal, while tabbing away must not. The filter table must reflect the marks and counts after FiltersChanged. Widths and splitter height must survive a save and restore, and out-of-range widths must be ignored.